When a change made from the launcher's start page cannot be written to disk, such as "Add to Tray" on a saved website or a suggestion, or reordering or favoriting a saved one, the person is told twice: once in the launcher's own error line and again in a separate "Could not save website" alert. The failure should be reported once, in the launcher, where the person acted. If the launcher has been put away before the failure arrives, the alert should still appear, so a lost save is never silent.

Right now the start page's tile menu actions change the store and return. For a saved tile that means `toggleMenuBarIcon` followed by `saveInBackground`, or `toggleFavorite`, or `move`. For a suggestion it means running `onPinSuggestion`. The actual write happens later on the file writer's thread. When it fails, the store's error message reaches the page's error line as "Could not save your websites…". As far as I can tell, the generic failure path also raises the "Could not save website" alert in the same turn. Nothing tells that path the person is looking at a launcher that already reports the error, so the failure shows up twice.

The fix is to have the page claim the failure for itself, and only while it can really show it. After each of these actions the page calls a new `tellFailureHere`. That registers with `store_.whenWritten` a callback that receives the outcome of the pending write. It returns true only when there is a failure, the page still exists, and the page is mapped, which probably tells the store the failure has been reported and no alert is needed. Deciding at write time, not at click time, matters because the write finishes later. If the person dismisses the launcher in between, the page is no longer mapped, the callback declines, and the alert appears as before. I could suppress alerts for the whole time the launcher is open, but that would also hide failures from changes made elsewhere, and the alert would be lost when the launcher goes away. Tying the claim to the specific write the page started avoids both problems.

There are two edge cases. The page may be destroyed before the write completes, so the callback captures a `weak_ptr` to `self_` and not `this`. The page may also belong to an owner that has expired, so when `hasOwner_` is set and `owner_` is expired the callback declines. Delete is left alone because it goes through `askToDelete`, which has its own flow.

The test has to produce a real write failure. It does this by limiting the file size with `test::FileSizeLimit` while the action runs, and flushing `applicationFileWriter()` before the limit is lifted. For both a saved tile and a suggestion, it then checks four things: the error line begins with "Could not save your websites", no visible "Could not save website" alert exists by the time the line shows (the alert would have come first), stored websites are unchanged, and clearing the store's error message empties the line again.

Finally, the test runs "Add to Tray" again, dismisses the launcher before the failure is reported, and expects exactly one alert. It then answers that alert and confirms the stored websites still match the originals.